The search-window test for picking a product checks the number of found records inside the callback that handles the modal search window. When that check fails, the test only leaves the callback and keeps running, so the real cause is muddled. The count should be checked in the test body itself, giving one clear failure.

Today the watcher lambda runs the search, reads `lstRecords`, and runs QCOMPARE on the row count against 4 right there. A QTest macro that fails inside a lambda only returns from the lambda, not from the test slot. The slot then goes on to compare `watcher.seen()`, `mode` and the row texts as if nothing happened. The outcome depends on how the watcher treats a window left open, and the failure is reported from inside a callback rather than where the test reads. I want the callback to only gather facts and drive the window, and the test body to make the assertions.

So I record the count in a local `found`, initialised to -1 so that "the callback never ran" is also caught. If the count is not 4, the callback returns before clicking a row, which probably leaves the watcher to close the window unanswered. After `watcher.seen()` is confirmed, a QCOMPARE of `found` against 4 reports the mismatch in order, before the checks on mode and row text. The same treatment fits the help-title check in the small-windows test, where titles are collected inside the watcher and compared afterwards.